The meter works out which physical device carries a kernel tunnel's outer packets. It cannot do the same for user-space tunnels: tun devices that a process such as openvpn opens and feeds. Their traffic is left with no carrier, so the totals cannot link a tun device to the interface its encapsulated packets actually leave through.

For each tun device, the meter should find the processes holding it and the connections they send through. From those it should name the lowest real device the traffic goes out on. When it cannot name one, it should give a short, readable reason why.

Today the link table covers only kernel tunnels. A device like gnv0 carries its outer remote address in the link attributes, so the carrier follows from the link. A tun device has nothing like that. The kernel only knows that some process holds a descriptor on /dev/net/tun, and that process sends the encapsulated traffic over its own sockets. To name a carrier I need three facts. I need which processes hold which tun. I need which UDP or TCP sockets those processes hold and where each one connects. I need which device the kernel would route each peer through.

I am splitting this into small pure pieces so each can be tested without /proc or netlink. The first parses a descriptor's fdinfo text for its "iff:" line and returns the device name. It must reject anything that is not a valid interface name. The test pins the 16-character case, a slash, an inner space, an empty value and a prefixed key like "xiff:". It also pins that trailing blanks and a carriage return are trimmed. The second reads a descriptor link of the form "socket:[N]" into an inode. It returns 0 for pipes, missing brackets, non-digits and values that overflow 64 bits, while still taking a 19-digit value that fits.

For the route I build an RTM_GETROUTE request carrying the peer as RTA_DST. The test checks its length and that the address bytes come last. Parsing the reply has to handle a route that names RTA_OIF, and an NLMSG_ERROR carrying the kernel's errno. A nonsensical error like INT32_MIN maps to EBADMSG instead of being negated. A truncated reply at any cut point, or an attribute whose length is overwritten with a bogus value, must count as unanswered rather than be half-read. I prefer a route query per peer over trusting only a socket's bound interface. Most VPN sockets are not bound at all. That is also why the socket diagnostics now report idiag_if, since it is still useful when set. It is also why BuildSocketQuery takes plain socket ends and a protocol instead of a FlowKey, so I can reuse it for these lookups.

The decision step takes the tun's record, its holders, the connected sockets and the link table. It drops sockets whose route goes out the loopback or back into the tun itself. It then walks the chosen device down to its lowest link, so a VLAN on eth0 reports eth0. When nothing qualifies it explains why in text. The holders may only reach this host, or have no UDP or TCP connection at all, or there may be no holder. The wording changes when some processes' descriptors could not be read. Several holders are listed by name. An inode a holder owns that matches no known socket is simply ignored.

The tests should pin the exact reason strings, since they end up in the snapshot. That includes the bracketed IPv6 form with its port and the "whose descriptors Orvek may read" variant. Elsewhere, Judge gains the user-tunnel verdicts, a set of devices the user says are not tunnels, and a failure map. RefreshDeviceStates copies its state under the lock, updates the tun scan, then judges. The device snapshot grows fields to carry the reason. SetNotTunnels should ask the monitor for a refresh only when the set actually changes.